Three faults in the FlameDesk main window need fixing. If I empty the detector address box, polling stops, which is fine. But typing an address back in never restarts it, so the window keeps showing the previous detector's data under the new address, and the clock in the title freezes. Stepping to another address also leaves the old detector's serial, type and status on screen until a reply arrives, and forever if nobody answers there. After an alarm, a disconnection shows its "D" as white text on a white box, which cannot be read. All three should show the truth.

Today the poller ends when it finds the address box empty and reports that through its `stopped` signal. Nothing in frmMain restarts it afterwards. The only thing that starts polling is `activated`, which is queued to `StatusPoller::Form_Activate`, so retyping an address leaves the window dead. The labels go on showing the last decoded status, and the clock in the title stops because it runs with the exchange. Changing the address with `cmdUp` has a milder form of the same problem. The labels only change when `showStatus` gets a reply, so an address with no detector keeps the old detector's serial, type and status letters. The disconnection fault sits in `showDisconnection`. It sets "D" and a white background on both status boxes but never sets their text colour, and an alarm leaves that colour white.

For restarting, I want to reuse the activation path rather than poke the poller directly. Emitting `activated` again goes through the same queued connection, so the exchange runs from the event loop exactly as it does after load. I connect `stopped` to a member flag, `stoppedForEmptyAddress_`, and connect `textChanged` on `txtChooseAddr` to a new `addressTextChanged` slot. The slot restarts only when the flag is set and `poller_.isRunning()` is false, and it clears the flag before restarting. Restarting on every text change would risk starting a second exchange on top of a running one. The flag also keeps this tied to the one case I'm fixing.

The slot first parses the text with `NumberRules::addressByte`, which means including `common/NumberRules.h`. If the text is not a usable address, such as empty or out of range, the slot does nothing. Typing a stray character therefore neither restarts polling nor wipes the labels. When the address is usable and differs from `params_.DetAddr`, it calls `clearStatusLabels()` at once, so another detector's data never stands under the new address. I limit the clearing to single-detector mode: not `MasterMode` and `NetMode` 0. The network and master views probably fill these labels differently, and I don't want to touch them here. I still need to check when `DetAddr` gets updated relative to `textChanged`. If it is already updated by the time the slot runs, the comparison would never fire.

The disconnection fix is small. `showDisconnection` sets black text on both `lblDetStatus` and `lblDetStatus2` next to the white background, whatever the previous state was. Other states set their own colours through `setLetterColours`, so they should be unaffected, but a later status should be checked to confirm it still colours the boxes correctly.

The tests need to pin each fault down in the virtual-time harness. In the first test, two detectors sit at addresses 1 and 5. I empty the box and check that no frames reach the bus across a stretch of virtual time. Then I type "5" and check that the serial, type, both status boxes and the description are empty straight away. After that, the serial must become 77, the last status request must go to address 5, and the window title must move on. The second test has a bus with only address 1. Pressing up must poll address 2 and leave those labels empty.

The third test starts from an alarm "A" shown white on red and then unplugs the line. Once `lblCom` reads "Bad", both boxes must show "D" in black on white.